Screen-reader users aren't told the solver's verdict on the current deal. When the verdict changes, the final answer ("winnable", "Can't tell" and so on) should be spoken. The interim "Checking…" text should not, because it adds noise and is not an answer.

SolverControl shows a single string through Text() and emits Changed whenever that string moves. In Show, the string becomes "Checking…" when the solver is enabled, there is no result, and a current_ search exists. The main form is about to announce verdicts through the new table accessibility object from its Changed handler. That handler can only see the text, though. Comparing against the literal "Checking…" string would tie the caller to the exact wording and the ellipsis character. So I'd rather have the control say directly whether it is in that state.

I'll keep a checking_ flag. It is set in Show from the same condition that picks the checking text: enabled_, no result, and current_ present. A read-only Checking() accessor exposes it. Because the flag is computed right before ShowText, it is already current when Changed fires. A test should check that Checking() is true while the search is pending and false once a verdict, "Can't tell", or empty text is shown, including after disabling.